Step timing through the kit's mixer is not exact, and the mixer handles device trouble poorly. A step that the sequencer has already placed at an output frame is moved again by callback timing, so jitter or a device that jumps later shifts it. More than 32 steals in one block cut voices off with a click. After the device pauses and comes back, every play that fell due during the gap sounds on the first block, stacked together. One stall is counted as many late callbacks. The learned pace accepts drift far beyond any real crystal. Other threads also need a way to convert between a call time and an output frame.

Today Start places a voice only from its stamp. If the output is stamped and the clock is ready, it takes stampNs plus latency_, asks clock_.FrameAt for the frame, and clamps it to blockStart. When the sequencer already knows the exact output frame for a step, it cannot pass that frame in. The step goes through wall-clock time and then back to frames, so it picks up callback jitter and any step the device takes. I will move the frame choice into a StartFrame helper. An unstamped output gets blockStart. A command with c.frame >= 0 keeps that frame. A zero stamp, meaning a click played now, also gets blockStart. Only the remaining commands go through the clock.

The sequencer needs the reverse mapping from a thread other than the audio one. I will publish the clock's frame, its time at that frame, and seconds per frame after every block, using a sequence counter around the stores. Readers retry while the counter is odd or has changed. That keeps the audio thread free of locks. FrameForCall adds TriggerLatency to the call time, and CallTimeFor subtracts it, so the two are inverses. Both return nothing until the clock is ready. The published seconds per frame is clamped to the nominal rate plus or minus kMostPaceError. I will tighten that bound from 0.005 to 0.0003, because no device crystal is more than 300 ppm off. A larger figure is a stall or a burst, not a rate. LearnPace must also drop its points after a phase step or a restart, or the line it fits would tilt across the jump.

For steals, the pool of fading voices is a fixed 32 beyond the slots, and Steal scans it linearly. Past 32 steals in one block, a playing voice simply stops, and that is a click. I will size the pool at one fading voice per slot, so voices_ and isActive_ hold 2 * slots. Free fading indices go on a stack reserved in the constructor, so the audio thread never allocates. MixActive pushes a fading voice back onto the stack when it goes idle. The empty check in Steal stays as a guard. The indices are uint16_t, the same type active_ already uses.

After a gap, the clock restarts. FollowDevice will notice this by comparing clock_.Restarts() with the last value it saw, and will record restartFrame_. For kSettleSeconds after a restart, a start more than one period late is dropped and counted in droppedStarts_, so overdue plays do not pile up. A play due now still sounds. Phase steps get the same change-detection treatment and are counted as server underruns.

Late callbacks currently add one count per late block. A single stall makes several blocks in a row late, because the loop follows slowly. I will count only the first late block of a run, using a flag for the previous block. The late-callback and server-underrun calls to soundtrouble will now take the block's time, so the log can merge what several mixers on the same device report. Those signatures change elsewhere and probably need a look. The kit playback side will need to pass step frames and call the new mapping.

Tests should pin down these points. A step placed at a frame sounds exactly there, both with jitter and with a 20 ms move of the device, and counts no late start. Steal counts of 1, 32, 64 and 200 each fade without a step in the mix. After a 1.28 s gap, three overdue clicks are dropped and one sounds alone. One stall is logged once.